The test helpers can only build plain 8- and 16-bit integer PCM WAV files. That means the WAV-to-Ogg converter and the WAV reader cannot be tested against 24- and 32-bit integer audio, 32- and 64-bit IEEE float audio, or files written with the extensible format chunk. Such inputs need round-trip and reader coverage so that support for them can be verified.

Today `PcmFields::formatTag` defaults to 1, and `SinePcm` is documented as interleaved integer PCM. The sample writer switches on bit depth alone: 8 bits produces an offset byte, and everything else is written as a 16-bit little-endian value scaled by 32767. Any other width or a float tag would therefore produce bytes the tests do not expect. I will make the sample writer read the whole `PcmFields`. Tag 3 will write the bit pattern of a float or double. Integer widths will be scaled by 2^(bits−1)−1 and written in bits/8 little-endian bytes. `RichPcm16` then passes a 16-bit `Pcm` field set. I will also add `ExtensibleFormatBody`. It writes the ordinary fields with tag 0xFFFE, then an extension of size 22 holding the valid bits, a zero channel mask, and a subformat GUID whose first two bytes are `fields.formatTag` followed by the standard tail.

In the header, the tag's comment should state that 1 is integer PCM and 3 is IEEE float. The `SinePcm` comment should list the widths it covers: 8 to 32 bits for integers, 32 or 64 for float. Float widths other than 32 and 64 write nothing, so callers must stay within those. The round-trip tests should cover the float, extensible and JUNK-before-fmt layouts, with and without the converter's `wideFormats`. The reader tests should pin down which check refuses each file, in both strict and wide modes.